The application has no way to tell users that a newer build is available. A check for updates is wanted that lives for the whole run and reaches every screen. It must keep its state when the language changes and the frame is rebuilt. The app bar should be able to offer a "Download update" action that points at the build's download folder, and tests should be able to supply their own download location instead of that folder. Changing language should also switch the toolkit's own texts and direction, and the window's accessible name should be the translated application title.

Today the Application owns the localisation, the stored-drawings store and the session, and it hands screens an AppContext holding the session, the language, the file dialogs, the notices and the colours. When currentLanguageChanged fires, buildFrame rebuilds the frame, so anything kept in the frame's widgets is lost on every rebuild. An update check held by the app bar would restart and forget its result each time the user switches language. So I want the Application to own one UpdateCheck, created in the constructor before the language is restored, and to put a non-owning pointer to it into AppContext along with the host's UrlOpener. Screens built without either just get null and can leave the action out. I am also adding an accessor, updateCheck(), so tests can inspect and drive the check.

I am giving ApplicationSetup an optional QUrl, downloadBase, so tests do not depend on the build's configured folder. When it is empty I fall back to configuredDownloadBase(). The toolkit's own strings and layout direction also follow the language, so I am adding a ToolkitLanguage that the Application owns and applies at the start of each buildFrame. That is also where I set the window's accessible name from the translated title. Tests should check three things. The same UpdateCheck survives a language switch. A downloadBase passed in setup is the one used. The accessible name changes when the language does.